Fetching Wine's wine_get_unix_file_name through GetProcAddress and casting the result straight to its real signature draws a cast warning from the compiler. The lookup should build cleanly while keeping the same behaviour: an empty name when the export isn't there.

Today wineUnixName takes the FARPROC from GetProcAddress on kernel32 and reinterpret_casts it directly to UnixName, a CDECL function taking a const wchar_t* and returning char*. FARPROC is a generic function pointer type whose signature doesn't match. GCC-style compilers probably flag the direct cast as a cast between incompatible function types. I could silence it with a pragma, or cast through a generic function pointer. Casting through void* is shorter and has a comment next to it saying why, so I prefer it. Windows toolchains support the function-pointer to void* round trip.

A null result from GetProcAddress stays null through both casts, so the existing nullptr check still returns an empty string outside Wine. The test helper wineDosName uses the same direct cast on wine_get_dos_file_name and needs the same fix. The real check is a clean build plus the Wine file-name tests still passing.